The cheat-code rows for Hot Coffee (slot 139) and the girlfriend-excitement cheat (slot 177) apply only to game version 1.0. Under 1.01 these rows must do nothing, whatever the enabling boxes say: no writes and no message. Under 1.0, Hot Coffee must still switch its byte and report "Uncensored". Nothing currently pins this down, so a regression could write to an unrelated 1.01 address.

The cheat-code row tests check that the cheats section rows work in both versions. Nothing yet says what the two 1.0-only rows do under 1.01. The risk is that a row computes its 1.01 address by adding the same 0x2680 offset as the other cheat bytes. That would write to memory that means something else in 1.01. I want a test that fixes the intended behaviour. Under 1.01, pressing slots 139 and 177 leaves the log empty, so nothing is opened or written and no message appears. I also poke 1 at the 1.0 Hot Coffee address plus 0x2680 and check afterwards that it still holds 1.

I add a 1.0 counterpart so the test cannot pass on rows that simply never work. There I poke 1 at 0xA4AC6C and press 139. The second log line must write 0 to that byte, and the only message must be "Uncensored". I check lines[1] rather than the first line because the first entry is probably the game being opened. I don't cover 177 under 1.0, since its effect isn't laid out here.